The unit conversion tables and the arithmetic around them only give the right answers when `extended` is the hardware 80-bit long double. On a build where `extended` is not the x87 type, the long double literals for 0.1, 0.01, 0.001 and so on either fail to convert or quietly become the nearest double or host long double instead of the nearest 80-bit value. Conversions, drawn values and answer keys then drift from what the x87 build produces. The conversion results must be bit-for-bit identical on every build, and existing x87 results must not change.

Today every row of the length, area, volume, capacity and mass tables stores its two factors as long double literals: 0.001L and 1000.0L for millimetres, 0.000001L and 1000000.0L for square millimetres, down to 0.000000001L for cubic kilometres. `Scale` compares the factor with 1.0L to skip multiplying by one, and `ToBase` and `Convert` return 0.0L for an index outside a table. All of this assumes `extended` is the compiler's long double and that long double is the x87 80-bit format. Each negative power of ten then rounds once to the nearest 80-bit value, which the comment on `Scale` and the tests rely on.

That assumption breaks as soon as `extended` can be something other than the hardware type, which the worksheet builder and precision test will mark with a `FICHE_HARDWARE_EXTENDED` guard. On such a build, 0.1L is rounded by the host's long double, which may be a plain double or a 128-bit quad. Either way it is not the nearest 80-bit value. Widening that to `extended` gives a different factor and therefore different products. The tests state outright that a double 0.1 widened to 80 bits gives another product. The exact powers of ten have no such problem. But the inexact tenth, hundredth, thousandth, ten-thousandth, millionth and billionth have to come from somewhere that pins their 80-bit bits independently of the host.

So I am moving those values into a shared header of named constants (`kTenth`, `kHundredth`, `kThousandth`, `kTenThousandth`, `kMillionth`, `kBillionth`, plus `kHalf` and `kQuarter` for the value drawing). The tables will use them. The exact factors will become plain integer literals. Everything up to 1000000000 fits in an int, so they convert to `extended` without rounding.

I am not keeping the literals and trusting a converting constructor, because that would silently reproduce the host's rounding. Computing the small factors at run time as 1 divided by a power of ten is out too, since the conversions deliberately never divide. The `Scale` test becomes a comparison against `extended{1}`, and the out-of-range returns become `extended{}`. Both avoid mixing long double into the type, and `extended{}` is probably zero for both representations; that needs a check.

Other code uses the same literals. `DrawValue` builds tenths as `(tenths * 0.1L + whole) + 0.1L` and odd halves and quarters with 0.5L and 0.25L, and the exhaustive drawable-value list in the tests mirrors it. Both move to the same constants so the drawn values keep matching. The precision scope in `BuildWorksheet` and the precision test only make sense on hardware, so they go behind the guard. The exact-decimal helper reads the significand through `frexp`/`ldexp` and raw bytes, so it needs to work from the decomposed fields rather than from long double library calls.

The tests should pin the exact bits rather than approximate values. `ToBaseLong(2, 3)` must equal 3 times the 80-bit nearest of 0.1 and differ from 3 times a widened double 0.1. `ConvertVol(3, 6, 5)` must equal 5 times the nearest billionth. The exact cases, like kilometres to millimetres of 2.5 or cubic kilometres to cubic millimetres of 999, must stay exact. Out-of-range indexes must still give empty text and zero. The expected values need a host-side conversion helper so the expectations do not carry the same host rounding the change is removing. On an x87 build all these results should be the same as now.